When a video decoder reports an error while it is being drained at the end of an input (frame threads, for example, surface a damaged packet's error only then), the whole end-of-input step gives up at once. The encoders fed by that stream never give out the frames they still hold, so the output loses its last pictures or ends up incomplete. At end of input the encoders should always be flushed, whatever the decoder's drain reported, and the drain failure should still be passed back to the caller. Failures on ordinary packets should keep stopping the stream right away.

Today DecodePacket handles both real packets and the end-of-input call, where pkt is null. When decoding_needed is set, it dispatches by media type to DecodeVideo, DecodeSubtitle or DecodeAudio and returns -1 as soon as any of them fails. A stream of any other type also returns -1. The loop that calls FlushAudioEncoder and FlushVideoEncoder for every encoded output stream whose source_index is this stream only runs after that point. So a decode failure during the drain skips the flush completely.

That matters more now, because I am changing ReceiveVideoFrames to take a draining flag. While draining, it keeps pulling frames past errors, up to a bound, because with frame threads a damaged packet's error shows up ahead of pictures the decoder still holds. Once it runs out of frames, it returns -1 if any such error happened. The pictures recovered that way reach the encoders, but with the present control flow DecodePacket would then return before the encoders are flushed. Whatever they buffered, including those recovered pictures, would be lost.

My approach is to separate the two concerns in DecodePacket. The type dispatch moves into a small DecodeStream helper that keeps the old mapping: video, subtitle and audio return -1 or 0 depending on their decoder, and any other type returns -1. The flush loop moves into FlushEncoders. DecodePacket keeps the result in a local. It returns -1 early only when pkt is non-null, so a failed real packet still stops the stream as before. On the drain call it goes on, calls FlushEncoders, and then returns the stored result, so the caller still learns that the drain failed.

I prefer this to having DecodeVideo swallow its drain error. The error is real and the caller should still see it; only the ordering of flush against return was wrong. DecodeSubtitle takes a non-const packet pointer while the helper takes a const one, so I pass it through with a const_cast. That is probably harmless, since the old call passed the same pointer, but it is worth a glance to confirm DecodeSubtitle does not write through it. Edge cases: CopyPacket is already guarded by pkt, so the drain call never copies. A stream with decoding disabled keeps its old path and now reaches the flush through the same helper. The header needs declarations for the two new private members.

A test should feed a video input whose drain reports an error and check two things. The encoders are still flushed, so the output holds the pictures the drain recovered along with the ones before them. And the end-of-input call still reports the failure. A failing non-null packet should still stop the stream immediately.